The printer interface can only produce a single page: the first drawing opens it and endDocument sends it. Anything that needs more than one page, such as a set-up sheet that runs long, has no way to go on to a second sheet of the same document. It has to stop, or start a separate job. We want one print job or PDF to hold several pages, with the clipping wrapper passing page breaks through to the real printer. The caller must learn when a new page could not be started, and the document must then report that it came out short.

Today SheetPrinter has drawing, text and endDocument, and nothing else. QtSheetPrinter opens its page lazily through openPage() on the first drawing or text. endDocument() closes the painter and checks the printer state. ClippingPrinter forwards text and endDocument to its target after clipping lines. So the page break has to be a new virtual on SheetPrinter. I give it a default that returns false, meaning the printer prints one page only. Implementations that cannot break pages then stay correct without changes, and callers get an honest answer.

ClippingPrinter must override newPage() and forward it to target_. Otherwise it would fall back to the default false even when the Qt printer underneath could go on. Its clipping box does not depend on the page, so later pages are clipped exactly as the first. In QtSheetPrinter, newPage() first calls openPage(). That way an empty first page still counts as a page and the next one follows it, instead of the first break being swallowed. If the device refuses the new page, I record a failure message and return false. endDocument() then needs reworking: it should keep any earlier failure rather than overwrite it, set the "could not be finished" text only when nothing failed before, and return false whenever failure_ is set. A document left short of a page must not report success. The interface comments also change from one page to one document.

For tests, I extend the Recorder to count newPage calls and to allow a set number of further pages. Three parameterised cases each make three requests: plenty of pages, one more page only, and none. They check that every request reaches the target, that the answers come back unchanged, and that lines drawn before each break are still clipped into the box.